Every `batch` run loads the whole program with Qt Gui, fonts and the image library, even when no picture carries text. Start-up is slow for what is only a list of plain symbols. Batches without text, written as PNG or BMP, should be drawn without that load. Each line's warnings, errors, advice, exit status and pixels must match what the full program produces, TIFF included. Where the module cannot be loaded, such a batch should still write its pictures. It should fail only when a picture needs the full decoding check to settle it.

Today `main` tries `FastDraw` and otherwise calls `runFullProgram`. That function walks the module candidates with `dlopen` and hands over to `barcode_desk_cli_full`, so every `batch` pays for the whole module before drawing anything. I want a quick path for batches, `QuickBatch::handles` and `QuickBatch::run`, that draws without Qt Gui. The full reading engine should be called only when the quick look at a picture cannot tell whether it decodes. Because the quick path also needs to reach into the module, the loading moves into `FullModule::entry`. `runFullProgram` then just returns `Jobs::kExitRefused` when no entry comes back. The module side is reorganised around `LineDrawing` and `BatchRun` so both paths say the same thing per line. `libraryFailure` moves into `ImageExport` so its message can be shared.

The main risk is drift: two drawers that disagree by a pixel or a word. I don't want a second set of expected images to maintain. Instead, the test runs the same list three times, as png, bmp and tif. The comment in the test says the full program draws the TIFF batch. The test compares stderr and exit code across all three and pins the first against an exact text. Each TIFF is read back through `readBackImage` and compared pixel for pixel with the PNG and BMP files of the same base name. The colour space is copied onto the quick image first, because ImageMagick records a gamma and QImage's comparison would otherwise differ.

The list `Hello 1`, an empty line and `DM0123456789ABCDEFGH` covers a normal line, an empty one and a longer one. Each row exercises a different case:
- datamatrix at scale 1: a one-pixel module the quick look leaves open, so the full check must still report non-decoding.
- 39/n at width 7: the advice text about `--width 33` and `--scale` has to come out identically.
- 128/n raw: no window inputs exist.
- 39/n at 203 dpi: rounded x-dimension.
- qr: only an error on the empty line.
- aztec with scale and quiet zone: drawn anew.

The exit code is asserted to be 1 exactly when the expected text contains `error:`.

For a broken module, the existing test builds a copied program beside a module file containing "not a library". That setup is inline and depends on `QVERIFY` inside the body. I'll lift it into `programWithABrokenModule`, which returns an empty string if anything fails, plus `brokenModule` for the path. Both tests can then share it and the old test keeps checking that the error names the module.

The new broken-module test feeds "Hi" and "A1" and checks three cases:
- qr: fully settled by the quick look, so two pictures, exit 0 and no load error.
- datamatrix at scale 1: still writes both pictures, but needs the full check, so exit 1 and the "cannot load the rest of the program" message.
- TIFF: probably never taken by the quick path, so no pictures and exit 1.

An edge case worth watching is the first-run race of the helper. It returns early if the program already exists, which matches the old behaviour. I need to add the `QColorSpace` include for the gamma fix-up. I should also check that the module's `Drawer` now takes the format and compactness, since the quick path and the module must agree on how each is handled.